When the app, a second controller of the same user and ostralectl change rules at the same time, edits can go missing. Each writer seems to save its own view of the whole rule set, so the last save can silently drop a rule another writer just added. Every edit should survive, whichever client makes it and however the edits interleave. Afterwards, every client, the rules file and the extension's own rules should show the same complete set. Users who script ostralectl while the app is open need this, because otherwise their rules quietly vanish.

The rules live in one shared file, and several parties write to it: the app registered with the extension, observers (including a second StatoApp that the extension refuses as the app but that can still edit), and ostralectl. Each writer probably starts from the StatoRegole it holds in memory, applies its change and writes the whole thing back. With two or three writers close together, one of them saves a snapshot that lacks the others' latest rules, and those rules disappear. Nothing reports an error, so the loss goes unnoticed until someone looks for a rule that is gone.

The fix I am going with turns every change into an edit, a ModificaRegole, and applies it inside ArchivioRegole::modifica to the file as it stands at that moment, under the archive's exclusion. Each writer sends its intent rather than its snapshot. The result comes back as a RispostaModifica with an esito, and the state after the edit fills a StatoRegole the caller passes in. I prefer this to having clients compare versions and retry, because retrying pushes merge logic into every client, and ostralectl in particular would have to repeat the app's rules about duplicates and canonical domain forms. Here there is one applica shared by everyone, and it can be tested on its own and fuzzed.

A few edge cases have to hold up. Repeating the same edit should give invariata and leave the state unchanged. Adding a rule for a path that already has one should update that rule and keep its name and time window. Invalid domains and unknown ids must leave the state untouched. Equivalent spellings of an address should end up as one canonical rule. If the file cannot be parsed, modifica should move it to regole.json.illeggibile and start from the base state supplied by the caller, so the user's old bytes are kept. The refused second controller must still be able to edit, and the app must still be registered exactly once at the end.

Other code has to move along with this. The archive tests need the writer helper to take a mode, so that two child processes can make edits while the test process makes its own. The fuzz target should round-trip ModificaRegole and RispostaModifica as well as StatoRegole, and it should check that applying an arbitrary decoded edit twice still leaves rules that encode. The app-side paths such as aggiungiRegola and aggiungiRegolaDominio, and ostralectl's "regole app" command, probably all need to go through the same edit path. That still needs a look.

The end-to-end test runs the three writers at once. A thread calls ostralectl 200 times while the main loop adds 200 app rules through the app and 200 domain rules through the second controller, pumping events between edits. Each call must report cambiata, and every ostralectl run must exit 0. After that, both clients must reach the starting count plus 400 app rules and plus 200 domain rules. The file read through ArchivioRegole::leggi and the extension's answer to "--json regole" must both equal what the app shows, and there must still be only one registration.